The vector graphics layer mishandles degenerate input. An arc whose start or end angle is NaN or infinite should draw nothing; today it has no defined result. A dotted rectangle of negative width or height should stroke no dashes, even when the size is hugely negative, rather than computing a dash count from a negative length. Both cases need tests so the behaviour stays fixed.

Two behaviours need tests in the graphics tests. The first is DrawArc with an angle that is NaN or infinity, given either as the start angle or, negated, as the end angle. Each such call should leave the back end's draw record with no paths, so the stroke has nothing to draw. In the path tests alongside, vrArc with NaN or infinite angles in either direction gives no commands, and the graphics arc probably sits on top of that. I will compare against the draw count from before the calls and check only the draws added after it, so the arc rows above don't affect the result.

The second is the dotted rect table. It gains two rows: a size of -8 and a size of -1e38, both with dash length 2, and both expecting zero dashes. The -1e38 case is the one that matters. A length that large, divided by the dash length, could overflow or make the loop run a huge number of times. So the dash count probably has to be clamped at zero before any integer cast. Where the existing rows expect -1, meaning nothing is stroked, these new rows expect 0, meaning a stroke with no dashes, so the checking loop must tell the two apart.